Several batch test files each carry their own copy of the same helpers: running the batch entry point and capturing its exit code, stdout and stderr, reading a file's bytes, and making a per-process temporary file or folder. The copies are close to identical, so they drift and cost upkeep. The tests should share one set of helpers and keep their current behaviour.

The uncertainty test file defines its own Ejecucion struct and an ejecuta that calls ejecuta_lote with two ostringstreams and returns the code and both strings. Its temporal_incertidumbre builds a directory under temp_directory_path named "tevarro_incert_" plus the pid, creates it, writes the bytes only when they are non-empty, and returns the path. The history, wells and main batch tests repeat the same struct and runner, and some repeat the byte reader and CSV splitter. I am moving these into one shared header, included as batch/lote_de_prueba.h, inside a prueba namespace.

In this file I pull Ejecucion and ejecuta in with using-declarations so the test bodies stay as they are. temporal_incertidumbre becomes a thin wrapper around prueba::archivo_temporal with the same prefix. That helper has to keep the rules the tests depend on: the pid in the directory name, creating the directory, and writing nothing when the bytes are empty, so a test can still get a path to a file that does not exist. This file keeps its own CSV-lines comment and helper. The tests themselves do not change, and they should still pass as before.